An export currently takes as long as decoding and encoding added together, because both run one after the other on the export queue. Exports should overlap the two stages so they finish in about the time of the slower one. The exporter's threading notes must also stay accurate.

Today the exporter's header comment says the export runs entirely on the serial export queue "lyre-export", and `outputFile()` is documented as used by the export operation on that queue. Decoding, float conversion into the ten-second buffer and writing all happen there in sequence. So the export operation is being split into a decode stage on the export queue and an encode stage on its own thread, "lyre-export-encode". The decoder also gets to use FFmpeg's frame threads where the codec has them. Double buffering between the stages, rather than a deeper queue, keeps memory bounded.

In this file the only work is documentation. I need to describe the two stages and point to ExportOperation.h for the details. I also need to change `outputFile()`'s comment so it says the writer is touched only on the encode thread. Delegate progress and the single finish call still arrive on the main thread. The exporter's lifetime guarantee stays as it is.

Tests should pin down three things. A cancel must still produce exactly one finish call. The partly filled buffer must still get written. A write failure must still surface through `writeFailed()`.